The IDE end-to-end debug session never sets a variable, so nothing at the full-stack level checks setting one while the app is paused. The test should set a global while paused and check the reply: an echo of the new value, then the watch the expression begins with. The debug app it runs should also contain a BREAK line, so a session over a program using the break command is covered.

Today the end-to-end test loads IdeTest::DebugApp("200000") and then runs stop, step, pause and continue. It never sends a set-variable request, so the path from socket to program store and back is only checked in the smaller debug-link tests. I can add a check in the paused stretch, after the existing upToPing and texts drain, and before the continue command. It sends SetVariableBytes("G", "6:x") and then one for "nosuch", and expects exactly two texts. The first is "4 Variable G:6\x01x", the echo with its colon sent as code 1. The second is "4 Variable g:6", the watch it begins with. The unknown name should produce nothing.

I also pass the extra DebugApp arguments (1 and " 1| BREAK_0_0\n") so the loaded program has a BREAK line. BREAK_0_0 is now a no-op command, so the session must still stop, step and run to the end with it present. The setting check stays before the continue command, and the rest of the test goes on as before.